A headless batch run today yields only the final performance report, the manifest and, if asked, trajectory files. Nothing shows how the trap's figures move step by step, so anyone who wants to plot a run, or to compare runs over time, has to rerun in the GUI or rebuild the numbers from trajectories. Batch runs should be able to write, into the report folder, a comma-separated file with one row per step. Each row holds the performance panel's figures unrounded and the fundamental diagram (density, speed, flow), overall and per walking direction. The file is named with `--chart-data FILE` and recorded in the manifest like the other run files.

The batch tool parses its options into an Options struct through takeOption and parseOptions. Options that take a value are listed in kTakeValues, and --trajectories is the model I follow: a path relative to the report folder given by --out. main loads the engine and any pedestrian file, then catches interrupts and starts the simulation. It runs to the end, completes the manifest with finishManifest and returns whatever report gives back. Nothing during the run sees the per-step figures. The engine samples the trap each step and keeps only running means plus the last sampled step's average speed.

On the engine side, which is being prepared alongside this, Engine gains setStepListener. After each sampled step it hands over a StepFigures. The step-series header provides seriesColumns, the full list of columns in file order, and SeriesCsvWriter, which has create, row and finish. So this file only has to wire things up. One option is to have the tool collect a vector of StepFigures and write everything once the run ends. Streaming rows through the writer as the listener fires is better: memory stays flat on long runs, and an interrupted run still leaves the rows it got. The GUI uses the same listener, so one engine hook serves both.

I add chartData as an optional path, the --chart-data branch in takeOption, and the entry in kTakeValues. Without that entry, parseOptions would not know the flag takes a value. The usage text has to describe the columns: step and time, then the panel figures unrounded with Uncomfort in %, then the run-wide means, then density, speed and flow for the whole trap and for _WE and _EW. It should also say that a direction's speed field is empty while none of that direction is in the trap, which matches speedOf returning nothing when the count is zero.

openChartData takes every column and creates the file at o.out joined with chartData. When creation succeeds, it installs a listener capturing the raw writer pointer. The unique_ptr lives in main for the whole run, so the pointer outlives every call. I open it after the engine and pedestrians are set up but before StartSimulation, so the first step already has somewhere to go. If the file cannot be created, I treat that as a usage error and stop before running anything. Spending a long run on an output that cannot be written is pointless.

At the end, closeChartData calls finish and, on success, adds the file with its size to manifest.files. This has to happen before finishManifest, or the manifest will not list the file. The "refused" start path returns early without closing. The writer's destructor then has to clean up, and no chart entry goes into the manifest, which seems right for a run that never stepped. If finish fails, I still write the manifest and the report, then print the reason. A run that was otherwise fine now exits with 3 instead of 0, while a non-zero status from report is kept, because the run's own failure matters more.

Tests should check several things. The header has to list every column in seriesColumns order. There must be exactly one row per sampled step, in step order. A direction's speed field must be empty when its count is zero. The manifest must name the file with its real size. An unwritable path must be rejected before the run starts. Omitting the flag must create no file and leave the exit codes unchanged.